Several mic test fixtures repeat the same setup block: the fast RTMP relink interval and short mic-listen timeouts in the config, the synthetic camera, and the tone-microphone factory. The copies can drift apart, and a change to the shared test environment means editing each one. The setup should live in one place that every test calls.

Right now this fixture's setup writes RTMPInitIntervalUnit = 500 under RoomLink through AfxGetConfigManager. It sets MicListenTimeout, MicListenRecvTimeout and MicListenBufferTM under RoomConfigMic. It then calls capture::SelectSyntheticCamera(1) and installs TesmarFactories whose microphone creates publish::CreateToneMicrophone(). The MicStreams relink test has the same block word for word. I want a single helper, UseFastLinksAndSyntheticSources, declared in a new MicStreamSources header. Both call sites then shrink to one line, and a future tweak to timeouts or sources happens once.

I'm putting it in its own header rather than inside MicTestSupport.h. That keeps the source and factory dependencies out of the general support header. The helper has to do exactly what the inline blocks did, in the same order: config values first, then camera and microphone. Calls made around it must keep working unchanged, such as UpdateAccount here and UseFreshConfig before it in the other test. Any other fixtures with the same block probably need a look. The existing tests passing unchanged is the check that nothing shifted.